Qt's own built-in texts show up in English while the rest of the program is in Chinese. Examples are the OK button on message boxes and the Undo/Redo/Cut/Copy/Paste/Delete/Select All entries in a text field's right-click menu. These should appear in Chinese no matter what the system locale is, so the interface stays consistent. A test should guard this.

Our own strings are Chinese, but anything Qt generates itself, such as standard buttons or the context menu from QLineEdit::createStandardContextMenu, probably comes out in English. That happens because nothing loads Qt's Chinese translations, or loading depends on the system locale. The tests run under C.UTF-8, so relying on the locale would hide the problem. The fix probably installs Qt's zh_CN translator unconditionally at startup, and probably embeds it so it doesn't depend on where Qt is installed. The test harness then needs to set up the window the same way the program does. That part still needs a look in the other files.

The test should not depend on the system locale. It builds a QMessageBox with QMessageBox::Ok and expects the button text "确定". It takes the standard context menu of the "Text1" line edit, skips separators, and compares the item texts in order against 撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选. Chinese translations append access keys like "(&U)", and shortcuts follow a tab. So the test cuts each text at the first tab and strips any "(&x)" with a regular expression. That keeps it from being brittle about accelerators while still pinning down the words and their order. The menu is owned through a unique_ptr so it is freed.